When a batch copy fails on a file, the message the user sees is built in more than one place: the error text, then a carriage return, then the path added by hand. The affected path should travel with the error itself, so every report shows the path the same way without each caller assembling it.

Today the AChainStoppedWithinLosesNothing test builds its expected failure text as errorMessageText(makeError(number)) followed by QChar(13) and the path. That copies the joining rule into the test, so the test passes only while every producer joins text and path the same way. Once the error can take the path when it is made, errorMessageText should produce the full line, and the test should ask for exactly that: errorMessageText(makeError(number, path)). That way the test follows whatever layout the platform layer picks and stops hard-coding the separator. I still need to check that production code building these messages moves to the same form, or the expectation will drift from what users see.

The test should still cover both cases, p2 read-only and p3 that cannot be placed, and the expected text must name the right file in each. While in the file I am also dropping the "chain" and "swap" entries from Scenarios. The cycle and letter-case entries probably cover the same ground, but I need to confirm that nothing relied on those two names before removing them.